When someone else, such as D-Bus or the command line, asks for presentation mode while it is already in that state, the automatic presentation switch never hears of it. It keeps treating the mode as its own and switches it off when the presentation ends. It should treat such a request as that asker taking the mode over.

Today App only reports switches. OnPresentationModeSwitched fires from SwitchPresentationMode with the new mode and the source. When Do finds an activate with the mode already on, or a deactivate with it already off, it writes the "already on/off" log line and returns without telling anyone. AutoPresentationSwitch therefore keeps mOwned set after a D-Bus activate during a presentation, and when the presentation ends it switches the mode off against the other asker's wish. I'll replace the listener with one that fires for every done request and carries a third flag saying whether the mode actually switched. I'll call it from both the early return in Do and the real switch, and rename the member and setter to match.

Just adding a separate "unchanged" listener would split one decision across two callbacks. One listener keeps the ordering simple. AutoPresentationSwitch has to ignore its own no-op requests, because the mode already belongs to whoever set it. Other sources' no-ops should clear ownership and withdraw its pending requests. Tests should cover the App report sequence, including no-op activates and deactivates from DBus and Launcher, an activate during a presentation that keeps the mode on at the end, and a cli-off before a presentation that still lets the later start and end switch it.